Replacing a temporary file with its target works out the target's final name with a private string-splitting helper. That is one more piece of path handling to maintain and check. The final name should come from the standard path facilities, with renaming behaving exactly as it does today.

In PutFileInPlace, once the temporary file is written, chmod'ed and synced, folder.Rename moves it to the final name. Today that name comes from BaseName, which searches backwards for the last '/' and returns what follows it, or the whole string if there is no slash. The helper is correct enough, but it is ad hoc path parsing. The standard library already provides std::filesystem::path::filename, so I can drop BaseName and call that inline instead of keeping or extending a homegrown version. That also needs the <filesystem> include.

On POSIX the two should agree. A plain name comes back as is, "dir/name" gives "name", and a trailing slash gives an empty string in both cases. "." and ".." also come back unchanged. I still need to check that nothing else in the file uses BaseName before removing it. A test should pin the Rename argument for a bare name, a nested path, and a relative path with several components.